On an ordinary Linux desktop running PulseAudio or PipeWire, playing through the FluidSynth synth output (zavizov-play --synth) fails unless the user passes --audio-driver. FluidSynth's default driver is JACK, and no JACK server is running. The error only names that one driver, and alsa-lib may add its own noise on standard error. When no driver is given, the player should find a working output on such a desktop by itself. When every attempt fails, it should print one clear line that names each driver it tried. A driver the user asks for by name should be honoured as given.

At present `openSynthOutput` calls `new_fluid_audio_driver` once with whatever "audio.driver" holds. That is the user's --audio-driver value if one was given, or else FluidSynth's compiled-in default. The default is JACK, which a normal PulseAudio or PipeWire desktop does not run, so the call returns null. The error then reads the setting back with `fluid_settings_dupstr` and names only that single driver.

I will move driver startup into a helper. It tries the current setting first. If that fails and the user did not choose a driver, it sets "audio.driver" to "pulseaudio" and tries again, then "alsa". It skips any fallback whose name the tried list already contains, and any that `fluid_settings_setstr` rejects, which probably means the FluidSynth build lacks it. The helper records the names it tried, joined with commas, so the error can say "tried jack, pulseaudio, alsa". Reading the setting back into a string becomes its own small function, which the helper calls to name the first driver it tries. I keep the user's explicit choice strict rather than silently switching drivers. A quiet switch would hide a mistake in the option and play on a device the user did not ask for.

Two side effects need work elsewhere. First, the ALSA fallback reaches alsa-lib, which prints its own errors. So the `snd_lib_error_set_handler(quiet)` call in the ALSA output code becomes a function declared in the shared header, and the synth path calls it too. Second, FluidSynth's JACK attempt could start a JACK server as a side effect. Setting JACK_NO_START_SERVER in main before any output opens prevents that, and it also covers our own JACK output.

A test should check several behaviours. With no driver given and JACK absent, playback should start on PulseAudio or ALSA. With an explicit driver that fails, no fallback should be tried, and the message should name only that driver. When every driver fails, the message should list the tried drivers in order and include the captured FluidSynth error if there is one. No alsa-lib lines should reach standard error.